When a client sends SET_CONFIGURATION with the configuration value that is already current, the alternate settings in the request are ignored, because the device is never asked to apply them. Requested alternates should take effect, and invalid ones should be reported as failures (EINVAL), whether or not the configuration itself changes. Without this, clients silently get the wrong interface settings.

The SET_CONFIGURATION handler probably compares the requested configuration with the current one and returns early with OK when they match. That skips the step that applies the per-interface alternate settings carried in the same request. This is presumably meant to avoid a needless device reset, but it also drops the alternates. A request for a nonexistent alternate then "succeeds", and a real switch to another alternate never reaches the device. I'd keep skipping the configuration change when the value is current, since re-setting it resets the device. The alternate-setting step should still always run, and its failure status and errno should go back to the client. I still need to check the handler code to confirm this early return and see where the alternates are applied.

The test serves a loopback device whose configuration 1 is current. It sends configuration 1 with alternate 0 and expects OK. It then sends configuration 1 with alternate 9 and expects USB_STATUS_FAILED with error EINVAL. That pins down that the device is actually consulted even when the configuration doesn't change.